Two problems with the bank files. First, when a remittance save dies before its final rename (killed, file-size limit, power loss), its temporary stays beside the file for good, and these pile up over time. The next save of the same file should clear out such leftovers. It must not touch a save still in progress or any unrelated file. Second, loading a return file throws at the first line of the wrong width. Empty lines between records, from doubled line breaks, count as bad lines. A two-line file fails on width instead of being reported as incomplete. Loading should keep the good lines and report the width fault later, the way the readers do.

Today SaveRemittanceLines writes to a sibling named from SiblingName: the path, ".tmp.", the pid and a per-process counter. It then renames that sibling over the target. A process that dies between opening the sibling and the rename leaves it behind, and nothing ever removes it. A signal handler cannot clean up, because SIGKILL and a machine going down never run one. So the only place to clean up is the next save of the same path. Age-based expiry would guess, and a Linux-only anonymous temporary would change how saving works everywhere. The name already carries the pid, so I can tell a dead saver from a live one.

My plan is to read the target's folder before the save. I parse each name as base + ".tmp." + digits + "." + digits, and the pid part can be at most nine digits. I treat the saver as gone only when kill(pid, 0) fails with ESRCH. I remove the entry only if it is a plain file, checked without following links. None of this may fail the save, so a leftover I cannot remove simply stays. Pid reuse can keep a leftover alive, which only delays its removal. Anything named for another file, with a non-digit count, or like "remessa.rem.bak" must stay. So must a temporary of process 1, which always runs. The header comment should also describe the temporary's name and the cleanup.

To test this, I fork a child and set RLIMIT_FSIZE to 4096 with cores off and SIGXFSZ at its default. The child saves 50 lines of 400 characters, which passes that limit. The child should die by SIGXFSZ and leave exactly one entry whose name starts with "remessa.rem.tmp.<child>.". Then I plant the names that must be kept and save again. The leftover should be gone and every kept name still present. The file should read "linha\r\n", and the file count should be one plus the kept names.

The return loader splits at CR LF, CR or LF. When the first line is 240 or 400 characters long, it throws at the first later line of another width, and an empty line counts. A doubled break (CR CR LF, LF CR, CR LF LF) produces an empty line, so a valid return with such breaks is refused with "Tamanho = 0 bytes". I want empty lines to be lines and skipped by the width check. The first non-empty line of the wrong width should end the list there and be recorded as FirstBadWidth rather than thrown. That keeps the guarantee that a huge file of the wrong shape is never held line by line. It also probably lets the readers report earlier, more useful faults first, as the other readers' tests suggest with the trailer looked for before the header's date. A file of only the header and one more line is held whole whatever that line's width, so the collection can call it too short. A trailing empty line after that second line makes three lines, so the width rule applies again.

For the tests, I turn the recorded bad width into the message exactly as the readers report it, and into an empty string when there is none. Each table row then checks both that message and the line count, which is no longer 0 on error. Examples are 2 for a bad third line, 1 for a bad line after an empty one, and 1 and 2 for the 1252 rows. I add rows for each doubled break and for the two-line cases.

The loop should also check that with a 400-wide first line every held line is empty or 400 wide, unless there are only two. The decoded-text comparison test should append the bad-width message to its output, so that the decoded and raw paths must agree on it too.